The single-operation adapter command parsers, such as the adapter BIOS and adapter auto-rebuild parsers, each contain their own copy of the same parse routine. Each copy checks the syntax template, dispatches the tokens, reads the command code and the chosen operation, and builds one parsed object per selected adapter. The only thing that differs is the parsed-object type. This duplication makes the parsers harder to maintain and lets them drift apart. The parsing logic should live in one place, with the same behaviour for every such command.

Today AdpBiosParser::parse and AdpAutoRbldParser::parse have bodies that are identical apart from the parsed-object type. Each returns nullptr if checkSyntaxTemplate fails or dispatchTokens returns nonzero. Otherwise it captures getCommandCode() and getOperation() and calls buildPerAdapter with a lambda that creates its own parsed-object type from (code, chosen, adapter). A fix or tweak has to be made in every copy, and any other OneOperationParser subclass probably repeats it as well.

I plan to move this body into OneOperationParser as a protected member template, parseInto, that takes the parsed-object type as its template parameter. Each subclass parse then shrinks to one line. I prefer a template over a virtual factory hook because the only variation is the constructor being called, and a template avoids a virtual call and an extra override in every subclass. Being inside the base class, the helper can read operation directly. That makes the public getOperation() accessor unnecessary, so I drop it. Before removing it I still need to check that nothing else in the project calls getOperation().

Behaviour should stay exactly the same. The early return on a syntax or dispatch failure is unchanged. The operation value is still captured after dispatch, so onCommandWord has already set it. The per-adapter construction is unchanged too. Each parsed-object type must accept (uint16_t, uint16_t, unsigned char) for the template to compile. Tests should confirm two things for both commands: a valid input yields one object per adapter carrying the right code and operation, and malformed input still returns nullptr.